The Qt view decides how to build and update each control's widget from a fixed list of built-in kinds. KindOf runs a chain of dynamic_casts, CreateWidget switches on the kind, and UpdateWidget switches on it again and hard-codes which kinds paint a background. A new kind of control cannot get its own widget without editing all of these places. I want each kind's widget creation, state pushing and background opacity described in one place, per model class, so that more kinds can be added the same way. The built-in kinds must behave exactly as they do today.

Today a kind's behaviour is spread over four places that must agree. KindOf maps a Control to a Kind enum through a chain of dynamic_casts. CreateWidget switches on that Kind to build the QWidget. UpdateWidget switches on it again to call the kind-specific Update function. The background handling then special-cases Label, which reads its BackStyle, and passes an opaque flag that excludes Other and Image. Adding a kind means touching every one of these, and nothing outside this file can take part.

The code already splits naturally into three per-kind pieces: a constructor for the widget, a push of the kind's own state, and whether the control paints its background. I'll make those the fields of a factory record, defined in widget_factory.h with a kind, a create, an update, an opaque and a flag. Each switch arm becomes a small named function: NewWindow, NewLineEdit and the rest, PushForm and friends, and LabelOpaque and NeverOpaque. BuiltInWidgetFactories returns them paired with the typeid of their model class. UpdateWidget takes the factory instead of a Kind.

I prefer this to keeping the enum switches and adding a registration hook beside them, because the hook would only duplicate the switches. I'm leaving Kind inside the factory, because UpdateWidget still needs it to skip geometry for forms, and PushColors takes it too.

The edge cases need care. Timer has no widget, so its entry has no create and no update, just as CreateWidget returned nullptr for it. UserControl and the catch-all Control entry both use NewPlainWidget, and they carry the true flag that Form also has, probably meaning "contains children". That needs checking against widget_factory.h. The opaque rule must stay the same. Before, the flag was backStyle == 1 with Other and Image excluded, and only Label had a backStyle other than 1. Now a missing opaque means 1, LabelOpaque means BackStyle() == 1, and NeverOpaque gives 0 for Image and Other. One difference: pushed.backStyle for Image and Other now becomes 0 instead of 1. That only matters for the change comparison, and since the value is constant per kind it causes no extra pushes.

Lookup order changes as well. Matching by exact typeid no longer sees subclasses the way dynamic_cast did. The catch-all Control entry suggests that the view walks a control's type hierarchy, or falls back to it, when resolving a factory. That resolution lives in the view or backend and still needs a look. So does the Entry holding a factory pointer, which View::Push dereferences.

Elsewhere, the header loses Kind, KindOf and CreateWidget. It gains an include of widget_factory.h, along with <typeinfo> and <utility>. View already calls UpdateWidget(*e.factory, ...), and every former CreateWidget caller must now call factory.create, checking it for null first for Timer.

Tests should pin down that each built-in class resolves to the widget type it got before: QLineEdit for TextBox, QLabel for Label and Image, and so on. A Timer should get no widget. A Label with BackStyle 0 should not paint its colour while one with BackStyle 1 should, and an Image or unknown control should never paint. A subclass of TextBox should still get a line edit. Form windows should keep WA_ShowWithoutActivating. The existing benchmarks cover the typing path and should show no regression.